In the export commands, the answers export (MenExpSolPR) and the whole-Test document export (MenExpDoc) each repeat the same sequence. That sequence picks a Test, asks about overwriting, shows the busy cursor, reports a read failure and writes the document. The two copies can drift apart. They should share one path so that both behave identically and only the document content differs.

Today MenExpSolPR and MenExpDoc each call ElegirTestADocumento with their own catalogue title (465 and 81) and return if the result is empty. Each then holds a RelojDeArena and reads the Test, one with LeerPreguntasTest and the other with LeerBytesTest. On failure each calls AvisarFallo, and on success each builds its document and passes it to Escribir under NombreDocumento(test). Only the title, the read and the composition differ. I'll move the shared frame into a private member that takes the title and a callable. The callable turns the chosen Test into the document bytes, or fills a FalloExportacion and returns no value.

A std::function returning std::optional<QByteArray> keeps the frame ignorant of whether the Test is read as questions or raw records. It also keeps AvisarFallo at one site. The header needs <functional>, <optional> and <QByteArray>. A template would work too, but the callers are few and a member declared in the header reads more plainly. The callable must be called while the hourglass is up, as it is now, and the rule that an empty choice writes nothing has to stay. A test should check that each command still writes the same document under the same name. It should also check that a failed read reports the fault and writes nothing.